The OS layer names its open-file limit queries differently from the base layer that wraps them, and they sit apart from the other process queries. The two layers should share one name and sit together. Each platform should keep its behaviour: the POSIX soft/hard limit and Windows' fixed table of 2048.

Right now the Windows file defines a constant kRuntimeDescriptors of 2048. RaiseDescriptorLimit and DescriptorLimit both return it, and they sit down near RunForked. The base layer's OpenFileLimit and RaiseOpenFileLimit just forward to these differently named os functions. I want the os functions to carry the same names, OpenFileLimit and RaiseOpenFileLimit, and to sit right after ProcessId, where the other process queries are. On Windows both still return 2048, because the C runtime's table of descriptors has a fixed size. Raise simply returns OpenFileLimit(), so I can drop the named constant and explain the 2048 in a comment.

The header declaration and its comment move to the same place, and the base wrappers call the new names. The POSIX file moves its getrlimit/setrlimit code the same way, with the same cap logic: unlimited or oversized counts become 1 << 22, and it still falls back to 1024 if getrlimit fails. Behaviour should not change. The existing open-file tests, including the POSIX-only soft-to-hard test, should keep passing unchanged. Any other callers of the old os names still need a look.